Today every hook that turns a value into SQL text on the connection description gives up with the "not built yet" error. This covers converting a value to a literal, casting a value into a database type, escaping text or binary data, and writing dates. Only booleans ("1"/"0") and the type-name hook (which answers 0) do anything. So no statement that carries a value literal can be built. These hooks need real behaviour, and it should live apart from the name-quoting and error hooks, so the back end can rely on correct literals.

In this file, bConvertValueToString, bCastCAnyIntoDBType, _bEscapeString and _bDateToString all return _nNotBuiltYet with their own names. _bBoolToString empties the output and adds "1" or "0". The base bDBTypeToString returns 0. The file's opening comment still says literals, casts and dates wait for a later layer. That layer is now being written, and MariaDB's connection is getting its own _bEscapeString override next to the bDBTypeToString override it already has. The base versions are still needed as the generic fallback and as the pieces bConvertValueToString builds on.

I don't want to fill these in where they sit. This file is about name quoting, native error information and the connection's transaction. The literal code (quoting, escaping, date formatting, casts) is a body of its own. So I am moving all six definitions into sql_literals.cc and deleting them here, and I am updating the header comment to point there. Only the handle-level SQL hooks (bExecuteQueryNoResult, bGetRequestedValue and the like) keep the placeholder. bDBTypeUnkwnownByDB and nGetOrderByMaxExpressionNbr stay where they are. Each moved function has to be defined exactly once, so sql_literals.cc must go into the build. The boolean form "1"/"0" should probably carry over unchanged, since existing callers may depend on it. pclGetNativeTypeMap is also moving up to the base class, which the literal and cast code will probably use.

Tests should check several things. The library links with no duplicate or missing definitions. A boolean still renders as "1"/"0". A text value, a binary value and a date each produce a literal instead of the not-built-yet error. On MariaDB, the overridden escaping is used rather than the base version. I still need to check how these hooks behave when the output runs out of memory.